The port catalogue is a single program-wide object. Every test has to swap its own catalogue in with setPortCatalogue and remember to put the old one back afterwards. Nothing stops two documents from sharing or racing on it. Each document should be given the catalogue it works with, so no shared global state is left.

Today portCatalogue() returns whatever g_current points to, or a built-in g_builtIn. Tests such as the GuiConnect one swap theirs in with setPortCatalogue(&catalogue) and restore the previous pointer after the scope. If an assertion returns early, that restore is skipped and the next test runs against a dangling catalogue. A default-constructed CLPGDevDoc silently picks up whatever is installed. I want CLPGDevDoc to take a CPortCatalogue reference in its constructor and hand it on to whatever opens or names a port by number. Those are probably the connector, the firmware updater, the port probes and the registry's last good port, and each still needs a look.

Then the global and its setter can go. A scoped RAII guard around the global would be the smaller fix, but it keeps the hidden coupling in place. The app face builds its own catalogue in startDevice and owns it alongside the doc. The catalogue has to be declared before the doc, because the catalogue must outlive the document that refers to it. Each test simply passes its catalogue in. The tests should pin down that connecting picks the simulator port from the catalogue the doc was given.